The KM50 connection check builds its probe frame by asking whether the check kind is CompoWay/F, and treating everything else as Modbus. That decision sits inline, with a different address formatting on each side: raw address text for CompoWay/F, hex of the parsed number for Modbus. Every other KM50 and sensor command makes the same choice in its own way. I want the check-connection probe to follow the shared per-protocol description the other commands now use, so that adding or changing a protocol does not mean editing an if/else here. An unknown protocol should not silently fall through to Modbus.

Today CreateProbe takes the integer checkKind and compares it to SendDeviceSettingCommandResult::kCompowayF. Any other value gets the Modbus diagnostics template. That template is filled through RequestTemplate::Fill with HexUtil::IntToHexText(StringUtil::StringToInt(addressText)) and sent through ModbusCommand::CreateCommand. The CompoWay/F branch fills the echoback template with the address text as it came and goes through CompowayCommand. So the protocol knowledge here is split three ways: the two templates, the address formatting, and the builder. The update-setting command for the KM50 and the sensor commands are moving onto a common protocol backend with a checkKind, an addressRange, an addressField formatter and a createCommand. This file should match them rather than keep its private branch.

I pair each probe template with its backend in a small table, kCompowayF for the echoback test and kModbusRtu for the diagnostics query. CreateProbe then takes a ProtocolBackend, looks up the matching entry with FindForBackend, and builds the frame with backend.createCommand. It formats the template with backend.addressField(addressText). I use Poco::format directly, as the sibling files now do, instead of RequestTemplate::Fill. A table keyed by backend, rather than a switch on checkKind, puts each protocol's probe next to the other per-protocol data. One behavior change is deliberate: if no probe exists for a backend, CreateProbe returns nullptr instead of defaulting to Modbus. QueueFrame presumably rejects a null holder, so Execute answers with the failed reply. That needs a look.

Execute must now turn checkKind into a backend with ProtocolBackendFor before calling CreateProbe. Any other caller of CreateProbe, such as tests, needs its signature updated. The comment in Execute about the CompoWay/F node field stays true only if kCompowayF's addressField passes the text through unchanged. I should confirm that, and confirm that kModbusRtu's addressField still parses decimal and emits hex. Tests should pin the exact probe bytes for both protocols against the previous output, for a sample address, including a non-numeric or out-of-range address text. They should also cover what ProtocolBackendFor does with an unrecognized checkKind.